When a serving rank of an MPI sweep freezes (a stopped process, a hung node), rank 0 cannot tell it from a rank busy with a long item. It gets no word on which rank is stuck, and stopping the job must still leave whole, resumable files. A rank whose command line it cannot read only complains on its own output after the sweep has started. Rank 0 should be able to see that each serving rank is still alive and name one that is not. Every rank's goodbye should actually reach rank 0 before the rank exits.

Today ServeSweep waits in AwaitStart for rank 0's kStart, which carries a single uint32 seed. It then either runs Work with the plan or, when the rank has no plan, runs an Exchange with no threads and the stop flag already set. At the end it sends kBye and returns. Inside Exchange the rank only sends something when it asks for items, returns rows or says once that it was stopped. So while its threads grind through a slow item, rank 0 hears nothing, and that silence looks the same as a frozen process. Rank 0 has nothing to go on to name a stuck rank.

What I want is a regular sign of life: a kAlive message to rank 0 at most once per period, for as long as the rank serves. Rank 0 should choose the period, since it judges the silence, so the kStart payload becomes a list of uint64 values. The seed sits at index 0 and the period in milliseconds at index 1. AwaitStart returns that vector, and ServeSweep narrows the seed back to uint32 for seedMs. Rank 0's side has to send both values. Otherwise at(1) throws, so the two sides must change together.

A small Pulse object holds the period and the time of the last beat, using steady_clock. Beat() sends only once a full period has passed. Its clock starts at construction, so the first beat comes one period after the start. I considered a dedicated heartbeat thread, but the session header says only the thread that made the session talks to the other ranks. So beats must come from the main thread's own polling loop, next to PollPause in Exchange, which already spins until rank 0's end.

One gap remains. Once Exchange returns, Work sets closing and joins the pool, and a thread still finishing its current item would block that join in silence. Rank 0 waits for the goodbye, so it would see a live rank go quiet. I'll count running threads in an atomic that each worker decrements as it leaves its loop. Work keeps beating and pausing until the count reaches zero, and only then joins. The refusing branch gets a pulse too, because its Exchange also waits for the end.

The refused callback goes away. The command-line check now happens up front: the serving rank sends rank 0 its command line and any refusal text before serving, and rank 0 refuses the whole job. A rank no longer prints its own complaint mid-sweep. ServeSweep loses that parameter, and its caller changes with it. After kBye I'll call DeliverSends with a one-second bound. The bye is probably sent without blocking, and the process could otherwise exit with it still pending, leaving rank 0 waiting on a rank that has in fact left. The bound keeps a vanished rank 0 from holding this rank forever.

A test should stop one serving rank in the middle of a sweep. It then checks that rank 0 names that rank, and that a signal still ends the sweep with whole files that --resume completes. A signal to rank 0 should end the job with 128 plus the signal (143 for SIGTERM, 130 for SIGINT), and a signal to mpirun with some nonzero code. The old test of a rank that could not read its line and said so itself no longer fits. That case should probably be covered where rank 0 refuses the job before it starts.